When `program` runs on a locked chip, the signature can't be read, so nothing confirms the chip matches the named `--device`. The erase then opens the chip and writing proceeds anyway. After the erase the real signature is readable. A chip of another device should get nothing written unless `--force` is given, which turns the refusal into a warning.

At the moment, ProgramCommand checks the signature before writing and then sets CheckSign to false so the program step won't ask again. A locked chip answers with a filler signature, so that check learns nothing. The erase opens the chip and, as the header comment notes, selects the device whose signature it then reads. Writing then carries on against whatever that turned out to be. The fix is to remember, before the erase, whether the chip was unidentified and its signature looked locked, along with c.CurrentDeviceIndex(). After a successful erase, I compare session.lastSignature against that remembered device using SignatureBelongsTo.

On a mismatch I print the WrongChipText message and exit failed, or only warn if --force is given. Either way, DeviceIndex must be set back to the remembered device, because the erase changed it. I'm not reusing CheckChipBeforeWrite, since that one also handles the erasesFirst and refusal paths. The header gets a declaration for the new check.

The test should cover a locked ATmega328 with `--device ATmega8`. Without --force it must exit 1, print the signature mismatch text, and show no "Programming Flash". With --force it must exit 0, print "Going on (--force).", and pass the flash verify.